The check for whether a location is an http or https URL, with the scheme in any case, exists twice: once for WSDL locations and once in THTTPRIO for the endpoint before invoking. The two copies can drift. The codebase should have one shared check that both places use, so they behave the same.

In this file IsHttpLocation sits in an anonymous namespace. It lowercases at most the first 8 characters with AsciiLowerCase and tests for "http://" or "https://". THTTPRIO's Invoke has its own private HasHttpScheme with the same logic. Invoke uses it to reject an endpoint with SInvalidURL. The duplication exists only because the WSDL-side helper has internal linkage. The simplest fix is to move IsHttpLocation out of the anonymous namespace and declare it in the WSDL header. That header needs <string_view> for the declaration. Then I delete HasHttpScheme and call IsHttpLocation from Invoke. I keep the existing body. It already handles inputs shorter than 8 characters, because substr clamps the length. It also treats mixed-case schemes such as "HTTPS://" as HTTP.

A std::string endpoint converts implicitly to string_view, so the call site needs no cast. I need to confirm no other translation unit already defines a function with the same name in parlandor::soap. Tests should pin down a few cases. An uppercase or mixed-case scheme is accepted. A bare "http:" or an "ftp://" endpoint still fails in Invoke with SInvalidURL. A short string is rejected and does not crash.